The implode encoder and its tests do not yet match the format in a few places. Where the input runs out, a match that is cut short is treated like a full-length one, so the oldest candidate is taken instead of the nearest. At the last position of a 4096-byte pass, the look-ahead to the next position may not be judged as it is anywhere else. ASCII literal mode is tested only on a few rows, and block files with ASCII-mode streams are refused. Encoder output should follow the format exactly, and both literal modes should read back.

Today `findMatch` returns the nearest of the longest earlier matches, except that a match of `maxLength` goes to the oldest candidate that has it. Because `maxLength` is the longest possible length at this position, near the end of the input it falls below 516. A match cut short by the end of the data then counts as full and picks the oldest candidate. The existing test on 2000 bytes of 'x' records this: its last copy is 450 bytes at distance 1023. The format stops at the oldest only for a true 516-byte match. A shorter match ending at the input's end stops nothing, so the nearest wins and that copy should be at distance 2. I will key the oldest-candidate rule to `kLookAhead` rather than `maxLength`, and correct that expectation, with a comment saying why.

A short-input table makes this concrete. In "abcXabcYabc" the final "abc" is cut off by the end and matches two earlier copies equally, so the nearest, at distance 4, should win. "xyzA…Cxyz" repeats the pattern three times. "abcdXabcYabcd" checks that a longer farther match is still preferred. Each case is an input with its full item list, and each mismatch reports the input.

The pass boundary needs its own check. `codePass` has a shortcut claiming that a match reaching the end of the input cannot get longer one position later. At the last coded position of the first pass, 4096 − 516 − 1, the next position's search should probably run against an index that already holds the look-ahead bytes, just as it does mid-pass. For the test I need a filler where no copy can start by chance. I build one from bytes at 0x80 and above in which no adjacent pair repeats. Into it I plant "xyzR" at 100, "yzuvwS" at 1000 and "xyzuvwQ" at the last position. At that spot I expect a literal 'x', then a 5-byte copy back to 1000, then a literal 'Q', and the whole stream must explode back to the data. The test first walks the items to confirm the coding lands exactly on that position; otherwise a shifted parse would pass for the wrong reason.

For ASCII mode, the current test checks only a handful of rows. I want all 256 bits-and-code rows compared with a data file from the format. The test finds it through the source-directory environment variable and fails with a clear message if the file is unreadable. The same table encodes a literal-only stream of every byte value. That stream must equal the encoder's output and must explode back to the same bytes. Two tiny streams written out byte by byte ("AB" and "rA") check the format in both directions without relying on the table code. A "kvo" ×3 plus newline case checks ASCII literals around a copy. I can add `<cstdio>`, `<cstdlib>`, `<cstring>` and `<fstream>` for the parsing.

Other code must follow. `readBlockFile` refuses imploded payloads whose first byte is not `ImplodeBinary`. That should go, and its header comment should say either literal mode is read. A block-file test should read one file that mixes the hand-made "AB" stream with ASCII and binary blocks.

The writer also rejects any `blockSize` above `kMaxBlockPayload`, even when the data is short. That check is better placed on each block actually taken, and on a packed payload above 102400 bytes, since the reader cannot take such a payload. Buffer capacity can then size from the minimum of `blockSize`, `length` and `kMaxBlockPayload`. Tests should cover a 200000 block size with short data, an oversized block taken, and random data that does not compress. They should also confirm that splitting that data in two still writes and reads back.